Two controls in the main window do nothing. Picking a language in the settings window's language list leaves every window in the old language. The "default_btn" restore-defaults button has no effect at all. The startup language also only tells Chinese locales from everything else, and it never picks the other languages we now ship.

Wanted:
- Choosing a language updates every open window at once, with that language's fonts, and is remembered. If it cannot be remembered, the user is told.
- Restore defaults asks first, then puts the current device back on its default profile.

Today `InitWindow` calls `LoadStartLanguage()` and then `RefreshLanguageTexts()`. `OnLanguageChanged(int index)` throws the index away, and `OnRestoreDefaults()` is an empty body. So the settings window can send a language index and the default button can be clicked, but nothing follows from either. The tests for choosing the start language still expect only English or Simplified Chinese. A German locale falls back to English, even though the language table also lists Traditional Chinese, Japanese, Korean, German, French, Spanish, Brazilian Portuguese and Russian.

The window should not learn how to pick or load a language itself, so I will give it a `CLanguageSwitch` member, `language_`. That member owns three jobs: matching the locale, loading the language file, and remembering the choice. It calls back into the window through two hooks.
- `installFontSet` hands a font family to the existing `InstallFontSet(m_pm, family)`.
- `refresh` runs a new `RefreshAfterLanguageChange()`.

I set the hooks in the constructor, next to the macro editor's hooks, so they exist before `InitWindow` runs. At startup I call `language_.ApplyStartLanguage` with `MessagesLocale(getenv("LC_ALL"), getenv("LC_MESSAGES"), getenv("LANG"))`. That keeps the stated precedence: a stored choice first, then those variables in that order. Because the start path and a later switch go through the same object, the fonts and refresh behave the same both times.

`RefreshLanguageTexts()` alone is not enough for a switch at runtime. Some texts are composed by the pages themselves, such as labels with numbers and the key lists, so each device from `devices_->Devices()` gets `RefreshTexts()`. The settings, About, music and colour windows need to repaint too. I will walk `QApplication::topLevelWidgets()`, keep the `WindowImplBase` ones that are visible and are not this window, and send each `WM_LANGUAGE_CHANGED`. Finally I call `NeedUpdate()` on the root and `update()` on the window.

`ApplyLanguage(index)` asks the switch to remember the choice. If the outcome is `kNotRemembered`, it shows "message_language_not_saved" with only a confirm button. The language still changes on screen; the user just learns it won't survive a restart. Choosing the language already shown should change nothing, and that belongs in the switch. `OnLanguageChanged` then simply forwards to `ApplyLanguage`.

For `OnRestoreDefaults`, I ask "message_text_22" with confirm and cancel, and leave unless the answer is 1. Then:
- With no current device, there is nothing to do.
- Otherwise `LoadDefaultProfile()` runs on the core. If the channel isn't open, I stop there with nothing written to the device.
- If the device is connected, I write the key assignments only when the device has any. The pad and the headset have no key tables.
- Then I call `WriteSystemSettings(0, 0, 1)` and pass the results to `ReportDeviceWrite`, as the other profile actions do.

The header comments change to describe the new behaviour.

Tests should pin several things down:
- Cancelling the restore question leaves both the profile file and the simulated key table unchanged.
- Confirming it puts key A back to its default in both places. The key-A setup from the reset test becomes a shared fixture helper for this.
- The locale table maps zh_TW and zh_HK to Traditional Chinese, zh_SG and bare zh to Simplified, pt_PT to Brazilian Portuguese, and de_DE@euro to German.
- A switch installs the right font family, refreshes the texts and remembers the choice.